Once a document gets a table, child frame or floating object, the fast document layout hands it to Qt's stock layout, and the document stays there for good. Deleting the last table, or undoing its insertion, should bring the fast layout back. Otherwise large documents lose the fast layout's speed after one brief table.

Today `install` checks `canLayout`. When the document can't be handled, it clears the layout and sets the paint device on Qt's stock layout. Then it emits `documentLayoutChanged` and resets the page size. After that, nothing watches the document, so the fallback lasts forever. My plan is to have `install` also watch `contentsChanged` in the fallback case. I'll put the connection's context on the stock layout, so the connection goes away once that layout is replaced. When the content becomes layoutable again, I won't reinstall inside the signal itself. Qt's layout hasn't yet handled the change that is ending, so replacing it mid-signal is risky. Instead I queue the reinstall on the document.

By the time the queued call runs, things may have changed. Another edit may have added a table again, the stock layout may already be gone, or something else may have been installed. So I guard with a `QPointer`, check that the document's layout is still that one, and check `canLayout` again. I reuse the old layout's paint device. The header comment needs to say the fallback is now two-way. The fuzz target should check after every step, including the new table and image steps, that the layout kind matches `canLayout`. Because the switch is queued, it probably also has to let queued events run before that check.